Every automation object repeats the same plumbing. It switches on dispid in Call, Get and Put, and it writes its own "ready" check and its own debug-mode/link branching for each command. TSockSystem is one of these. Adding or changing a member means editing several switches, and the objects drift apart in how they treat debug mode and a missing link. Objects should route members by name from one declared table and share one command pattern, with the same behaviour as today.

Today TSockSystem overrides Call and dispatches through private Get(dispid) and Put(dispid, value). It keeps its own Ready(), which is debug mode off and the link ready. The base TAutomationObject holds the coclass info and its Call only fails with E_NOTIMPL. The base is gaining a route table: it takes a TMemberRoutes in place of the coclass and forwards Call to routes_.Call. Ready() and a Command helper move into the base. Command simulates on the dummy in debug mode, returns Ok when the link is down, and otherwise sends through the link catalogue. So TSockSystem gets a static Routes() table and a constructor that takes only the context, and it drops its Call override, Get, Put and Ready. Putting Ready in the base rather than keeping a per-object copy keeps the definition in one place.

The alarm setter needs a named handler, SetAlarm, so that the route can bind to it. The Put* helpers, SetMessageHandle, CmdCycleRequest and the deferred QuitORVO stay as members. Routes() must probably point its coclass back to the SockSystem coclass, because the base now reads Coclass() for ProgID and the OnMyEvent check. Code that builds TSockSystem with a coclass argument needs updating. Tests should pin down that every member still answers as before, that VMESyncroRequest and QuitORVO still reply from their timers, and that debug mode simulates instead of sending.